The check's report window is only a block of read-only text with an Add new / Remove missing pair of buttons. On a big face pack that is hard to work with. You cannot narrow it to one kind of problem. You cannot sort the findings or see the picture a finding is about. You cannot jump from a finding to its line in the config to fix it.

The report should show a summary with a filter for each category. Findings should sit in a sortable table, with the current finding's picture and its facts beside it. Double-clicking a finding should open the editor on that line, and after a save the report should be checked again with the filter kept. There should be buttons to copy the report, save it and close it. Message boxes should be owned by the report while it is open.

Today the Qt side has a free function, ShowReportWindow. It takes the report's text, a caption and a ReportButtons struct that holds only addNew and removeMissing labels, and returns a ReportChoice. MainWindowView::ShowReport passes the same flat strings. A plain function with a string can't hold filter state, a selection, or a model to re-run the check against. So I'm replacing it with a real dialog class, CReportDlg, built on a ui::CheckReport. The behaviour lives in ui::CheckReport, so the Win32 report window and this dialog draw the same thing, and this header only lays it out. ReportButtons and ReportChoice move out of main_window.h into check_report.h, so the header includes that instead.

The dialog keeps pointers to its pieces: the findings table model, the QTableView, the summary label, a QGridLayout and QButtonGroup for the filters, and three picture labels (the picture, its name, its facts). It also keeps the offered buttons in ReportButtons order and the buttons below (Copy, Save report..., Close). choice() reports which button closed it, and Esc or the close box count as Close. CMainDlg::ShowReport runs it with exec and sets boxOwner_ to the dialog, so that the save prompt and other boxes are parented to the report rather than the main window.

The tricky edge is the re-check after an editor save. The model resets, and I want the current finding back. So I keep keptFinding_ and hadCurrent_ across the reset and restore them in ShowFresh, and OrderTabs fixes tab order after the filters are rebuilt. An eventFilter catches the table's keys and double clicks. A test should pin down three things: the filter narrowing the name column, the picture facts text for the current row, and a double click opening the editor with the finding's line selected. After the save, the refreshed table should keep the filter.